With --split, one tall page is written as several part files, but the job record in the JSON report only tells about the single output. Someone reading the report cannot see which files the job produced. A failed job's record should say plainly that it has no parts.

The writer can now cut a picture taller than the split rows into slices and write each slice to its own part path. The job record serializes the output, width, height, file size, sha256, timings, attempts and error, but nothing about those part files. So I want a "parts" field in the record. It comes after "seconds" and before "attempts". For a job that failed, it is null, the same way width, height and sha256 are null. I am putting it right after the timings, which leaves it apart from the other picture fields. A successful split job probably lists its part files. An unsplit success probably gets null too, but I still need to check how the record builder handles that case.

The existing failed-job test pins the exact serialized string, so it has to carry "parts":null in that position. A further test should cover a split job and check that its listed parts match the files that were actually written.